When a player's window leaves, the host only passes its person a fixed English sentence, so the host's UI cannot tell which colour it now plays. When the host ends, every caller has to supply whether the game was left by No, although the host already saw that answer. Both should be simpler and more reliable.

Today Host::leave builds a sentence ("the window of … has left; its colour is played here") and hands it to the say callback. The UI can only display that text; it cannot mark the seat as host-played or word the notice its own way. I replace say with a left callback that takes the colour, so the wording moves to the UI. The client side gets the same left(int colour) callback, which keeps the two consistent. Every place that assigns say on the host, and on the client, has to switch to left.

Host::end(bool byNo) depends on the caller remembering how the question was answered. But Host::answered already sees every YesNo answer. So I record answeredNo_ there and have end() take no argument and choose between "end No" and "end" from that flag. Only YesNo answers update it, since other button sets return early. A later Yes clears it, because the flag follows the last answer. A test should check three things. After a No answer, end() broadcasts "end No". After a later Yes, it broadcasts "end". When a seated peer leaves, left receives that peer's seat, and it is not called when the peer had no seat.